The test GivesTheFirstFreeCandidateForAnyTakenNames does not build cleanly with GCC's optimiser on 32-bit targets. GCC reports overlapping copies in the chained string concatenation that produces the "f/db (packed N).sdb" candidates. The test should compile cleanly on those builds and still check the same candidate names.

The test builds its candidate list by starting with "f/db (packed).sdb". It then uses a loop over number from 2 through 12 to push "f/db (packed " + std::to_string(number) + ").sdb". On 32-bit builds GCC's optimiser inlines that chain of operator+ on temporaries and decides the copies may overlap. That produces a warning, which probably fails the build where warnings are errors. Nothing is wrong with the test's logic, so only the way the string is built needs to change.

I'll build each candidate in a named std::string. It starts from the "f/db (packed " prefix, and the number and the ").sdb" suffix are then appended with +=, so there are no temporaries for the optimiser to misread. I'll leave a short comment explaining the GCC reason so nobody folds it back into one expression. The resulting strings are identical, so the random rounds and the expectations stay as they are. The existing test keeps checking the outcome, and I don't need a new one. Other tests that build strings the same way may need the same treatment, and I should check for them.